Metafiles whose bitmap records carry run-length-encoded DIBs (8-bit or 4-bit) or 16-bit DIBs come out wrong or missing when played. These formats are common in WMFs from older Windows programs, both the 16-bit layout with explicit colour masks and the default five-bits-per-channel layout. Such images should render like uncompressed ones. Each should fill its destination with the right colours, bottom-up row order should be respected, and the colour table or masks should be honoured. Until then, pictures embedded in those documents lose their bitmaps.

The player already handles stretch-DIB records well enough that an existing test checks that bitmap records fill their destination. The DIB decoding behind that probably assumes uncompressed data at the usual depths, though. A header with compression 1 or 2 (RLE8, RLE4) or 3 (bit fields), or a 16-bit uncompressed body, probably falls through as unsupported or gets misread as raw pixels. I still need to look at the decoder to see which. The fix is to decode these forms into an ordinary image before the existing stretch path runs, so clipping, scaling and raster-op handling stay as they are.

I could hand the bytes to Qt's BMP reader by prepending a file header. That is tempting, but the offset to the bits depends on the header size, the colour count and the presence of masks, and I would still be relying on the reader's RLE and bit-field support behaving the same everywhere. Decoding directly is more predictable. For RLE, escape 0 ends a line, 1 ends the bitmap, 2 is a delta, and anything higher is an absolute run padded to a word. In RLE4, a run's byte alternates its high and low nibbles. For bit fields, I read three masks after the 40-byte header and scale each channel to 8 bits. Plain 16-bit data without masks means 5-5-5.

Edge cases need care. Runs can overrun a row or the image and must be clipped. A delta can skip pixels, which should stay at a defined fill. The bitmap can end early. The stated image size can be zero for uncompressed data, while for RLE it bounds the read. Rows are bottom-up for positive heights, and 16-bit rows are padded to four bytes.

The test should give every format the same 2×2 picture: a bottom row of red then blue, a top row of blue then red. It is stretched over a 400 × 200 window drawn 1:1, and I sample one point in each quadrant. With a colour table of blue at index 0 and red at index 1, the runs are tiny. An end-of-line escape separates the rows, and an end-of-bitmap escape closes the data. The 5-6-5 case uses masks F800, 07E0 and 001F. The 5-5-5 case encodes red as 7C00. If the rows were swapped or the nibbles reversed, the quadrant colours would show it.